The protocol document's table comes out cramped. Columns get widths from the grid's on-screen widths, so short columns like times and speeds wrap awkwardly while long texts get too much or too little room, and portrait A4 is too narrow. The exported table should be readable, with short columns kept on one line.

Right now protocolDocumentTable hands over the rows together with columnWeights taken from the grid's column widths. columnTwips turns those weights into twips, proportional to each weight with a floor of 20, and fills a portrait A4 text width of 11906 minus two 1134 margins. Screen widths say little about what the printed texts need. I want to size columns from the content instead. A rough per-character twip estimate for a 10 pt font gives each column the room its longest cell asks for, plus cell padding. Columns go in ascending order of need, and each takes the lesser of its need and an equal share of what is left. That way the short columns fit and only the widest ones wrap. Any leftover width is spread proportionally, and the last column absorbs rounding so the table spans the text width exactly.

This means the weights struct goes away. The header declares protocolDocumentRows returning plain rows, and protocolDocumentBytes takes the rows. Callers and tests still need a look and an update. I am also switching the fallback width to landscape, 16838 wide. Tests should pin two things: short columns such as times keep their full need when a wide text column exists, and the widths always sum to the text width.